The video encoder can now split its block decisions across several threads, but the benchmark cannot see it. Every encode there runs single-threaded, and frames per second is reported in a way that would not show any gain from extra threads. I want the benchmark to measure threaded encoding at the default settings. That means the same scene encoded with one thread and then with two, reported in wall-clock terms so the two results can be compared directly. The existing speed and rate benchmarks should keep their single-threaded behaviour, so their numbers stay comparable with earlier runs.

Right now `Encode` takes a scene, an effort, a quality and a target. It builds a `VideoCoderSettings` and opens a `VideoCoder` per iteration. The settings struct now has a `threads` field that defaults to 1, and the benchmark never sets it, so nothing exercises the parallel path. The other problem is time. Google Benchmark measures CPU time of the main thread by default, and with helper threads doing the work that figure says little about throughput. The frames-per-second counter only means something across thread counts if the benchmarks use real time.

I'll add a `threads` parameter to `Encode` and copy it into `s.threads`. The speed and rate registrations will pass 1 explicitly, so they keep behaving as before. I'll also switch every registration to `UseRealTime()` so all the reports use the same clock, and update the comment to say that frames per second is wall-clock time. For the comparison I'll add a "threads/<scene>/<n>" group with n = 1 and n = 2, effort 1, quality 75 and no target, which is the default setting. These go next to each other so the ratio is easy to read, and they use 3 iterations instead of 1 so the timing is less noisy. An alternative would be a benchmark argument that sweeps thread counts, but explicit named pairs read more clearly and stay consistent with how the other groups are registered.

Nothing in the benchmark checks output equality. That belongs in the encoder tests, which should pin down that 1, 2 and 3 threads produce byte-identical frames. The test should use odd sizes, alpha, moving content and a rate target tight enough to force frames to be recoded. This benchmark only needs to compile against the new settings field and report sensible wall-clock numbers.